When an I/O error occurs, the error box shows only the message, so the user can't tell which file went wrong or where it is on disk. The box should also say which file the error concerns, giving its name, its role (for example, statics file) and its full path.

Right now `guarded` catches a `std::exception` and hands `MessageOf(error)` to `ShowError`. That call builds a box titled "Loamwright" with the text and an OK button. Whatever the exception knows about the file involved never reaches the user. I want a second, optional piece of text under the message. `MessageRequest` is getting a `detail` field for this, and `ShowError` gains a `detail` parameter that defaults to empty. Existing callers, and the catch-all branch that shows "Unknown error", keep working unchanged. I'm adding a separate `DetailOf` rather than folding the path into `MessageOf`, so the main message stays short and the file information stays optional.

`DetailOf` should return an empty string for any exception that isn't an I/O error about a known file. `ShowError` then needs to leave the detail out when it's empty. Tests should check two things. An I/O error in the main window should produce a request whose detail reads like "statics0.mul (statics file): /full/path". A non-file exception should produce no detail. The bench `SilentDialogs`, which aborts on any unexpected message, probably doesn't need to change.